The help pages for `halden get` and `halden set` do not say which parameters exist or what values they accept. Users must already know the ids and labels, and they have no way to see a list's coded values or a stated limit. Both pages should list every configurable parameter exactly once, with its id and label. Where known, they should also show what the parameter takes: word-list codes and stated limits. Other verbs' pages should stay as they are.

Right now HelpText gives get and set the same fixed text as the other verbs, ending with the exit statuses. Nothing there tells a user which ids or labels resolveParameter will accept. The parameter descriptors already hold the id, the report label, the value rule, the label choices with their default, and any stated limit. So I'll build the list from ParamDescriptors() and not hand-write it, which keeps the help in step with the table. I'll print each entry as a right-aligned id, two spaces, and the label converted with GbkToUtf8. For Label-rule parameters I'll add the codes as "value=label", then "other=" with the default label. After that comes the limit, and a note when the descriptor is on no page. resolveParameter still decides configurability with a range check plus HasParamRow, while the help will come from the descriptor table. I'll switch that check to FindParamDescriptor so both use one source of truth.

The test should loop over both Get and Set. For each descriptor it should look for the padded id line at the start of a line; the padding depends on whether the id has one, two or three digits. It should check a few full lines for exact wording: the Debug Level codes with the "other=" fallback, and limits like "(固定10位)" and "(0-16)". It should also confirm that the diff page has no "Parameters (" section.